The non-graphical helpers (rounding, shared state, small routines, stops) sit under frame/ next to the OpenGL drawing code, so they cannot be built or tested without pulling in graphics. They should form their own base layer, and this screen must still build and show a clear alert when a statistics export fails.

This screen includes rounding, shared, small_routines and stops from frame/. Those headers are moving to base/, so the includes have to follow. The drawing and text headers stay in frame/. At the same time small_routines loses its GL pieces: the frame animation code is removed and drawEllipseOutline moves into gl_draw. The base headers are therefore probably safe to include here without dragging GL along, but I still want to check that nothing this file calls was among the pieces moved out.

In runExport, the success branch calls showAlert directly and then sets alertKind to 0. The failure branch instead calls reportStatisticsExportFailure(name). I don't want this screen to depend on that helper while the layers are being split, and it is only two lines. So the failure path will call showAlert itself, with "Statistics could not be exported", "Could not write the file:" and the file name, and then reset alertKind to 0, matching the success path. Before removing the helper I should check whether anything else calls it and whether it did anything more than show an alert. A test should pin down that a failed write shows that alert with the file name, leaves alertKind at 0, and still reaches setPhase(1).